The argument-splitting code calls a looked-up option entry `spec` in one place and refers to the same kind of entry under other names elsewhere, so readers have to map between terms. Lookup and splitting should use one consistent name for an option entry, with behavior unchanged.

FindOption walks kOptions and returns a pointer to the OptionSpec whose name matches the word, or nullptr. SplitWords then rejects an unknown or repeated option. It also rejects an option that takes a value when it is the last argument. Otherwise it stores either the next argument or an empty string in words.options. Both functions call the entry `spec`. That is just a second name for what the rest of this code calls an option (FindOption, words.options), so I will name the local `option` in both places. The type name OptionSpec stays as it is, because renaming a type reaches into other code and is not needed for readability here.

This is a rename only. The conditions, the `i + 1 == args.size()` bound and the `++i` consumption stay exactly as they are. I do not need a new test. The existing tests for unknown, duplicate and missing-value options should still pass, and I will run them to confirm nothing shifted.